On the steel coasters' lift-hill images the chain barely reads as a chain. It is a scatter of single dark dots at the track's centre, placed every other path point, and track drawn later along the piece can paint over it. In a trough the dots sit on the floor, where the near wall can hide them. I want the chain on every steel form to look like a continuous chain along the middle of the track, spaced by distance travelled, never covered by the track itself, and visible in troughs. It should match the chains on the wooden and other track images.

Today `PathDraw` walks the path once, or twice for a deck (ties, then rails with a depth buffer). At each point it switches on `look.form` and plots that form's cross-section. On lift images (`style == 2`) each form except the road also plots the chain inline, in colour 0x0A. The default form plots one pixel at (0, 0) on even points. The beam-like case plots one at (0, 0.5). The trough plots one at (0, -2.5). The deck plots a short band across ±0.75 at 0.5 on every point. None of these is really a chain. They are dots whose spacing depends on how densely the path is sampled, not on distance.

The bigger flaw is ordering. The chain pixel for point i goes down before the cross-sections of points i+1 and on, so wherever a later point projects onto the same pixels, the chain is painted over. In the trough the chain sits at the bottom of the half pipe, and whether the near wall hides it depends on the view.

I could keep the chain inside the switch and just make it wider, but the overwrite problem would remain. I also considered leaning on the deck's depth buffer, but only the deck has one. Instead I want one more pass over the whole path after the track passes. I'll keep the existing pass count as `trackPasses` (2 for a deck, 1 otherwise) and add one when `style == 2`. In that final pass each point plots only the chain and then continues, so nothing from the track can follow it. The deck's depth test must be limited to `pass < trackPasses`. Otherwise the chain would be checked against rail depths and could lose to them.

For the chain's look I'll share a helper with the wooden and other track drawers: `DatagenChainHalfWidth` and `DatagenChainShade(along, across)`, which returns 0 where nothing should be drawn. I'll feed it `travelled[i]`, the distance already accumulated along the path, so links are spaced evenly and continue smoothly across a piece's tiles. Placement per form:
- Trough: shift the chain to the far side (`-nearSign * 5`) and lift it along the curve `at*at/8 - 2.5`, so it rides up the far wall that the near wall never covers.
- Road: just under the surface, at -0.5.
- Everything else: 0.5 above the rails or beam.

The old 0x0A plots in each form's case have to go, and the file's header comment and the deck's comment should stop describing the chain as drawn between the rails.

Edge cases. `nearSign` is computed before the chain branch, so the trough's far side follows the view rotation. Points where `DatagenChainShade` returns 0 leave the track showing through. Non-lift images must be untouched, because the extra pass only exists when `style == 2`. The `second` lambda and the tie logic are skipped in the chain pass, which is fine since they serve only the track. I should still check that the trough curve I use actually lands on the surface that form's case draws, so the chain doesn't float.

A test should render a lift image for each form and check four things. First, chain-coloured pixels form an unbroken pattern along the middle. Second, no track colour overwrites them. Third, in a trough they appear on the far wall for each rotation. Fourth, the non-lift images come out byte-identical to before. Comparing two adjacent tiles of one piece would also confirm that the link pattern lines up across the tile boundary.